The SQL tokenizer reports failures as a finished string with the position already written into it as " at Line: …, Column: …". Callers that want the line and column have to parse them back out of the text. Tokenizer errors should carry the kind of error, the description and the line and column as separate values, so callers can use the position directly.

Today `tokenize` returns `std::expected<std::vector<Token>, std::string>`. The helper `with_position` appends " at Line: N, Column: M" to the description, and every scanning step (`skip_blank`, `string_literal`, `quoted_name`, `dollar_string`, `next`) passes that text back as `std::optional<std::string>`. The position gets flattened into the text too early. I'll have `with_position` build a `ParseError` with kind `Syntax`, the description and `pos.line`/`pos.column`, taken from `sql/parse_error.hpp`. I'll then switch the error type of the header declaration and of each tokenizer step to match. I also need to reword the header comment, because the error is no longer "the description that follows 'sql parser error: '".

Callers that used to work with strings now go through `parse_error_message`. The fuzz harness needs this, and so, probably, does any caller of `parse_expression`. The message text has to stay the same, because `is_nesting_refusal` compares against the exact "sql parser error: recursion limit exceeded". Errors that have no position presumably use line 0 and column 0. A test should check that line and column are both zero or both set, which the fuzz check does, and that the rendered messages are unchanged.